MovingAverage accepts any half-width, polynomial degree and pass count that is at least the minimum, however large. Huge values make the fits grow without bound. Oversized settings should be refused the same way invalid ones already are, returning false and leaving d unchanged.

Today MovingAverage only checks lower bounds. NumPoints must be at least 1, Repeat at least 1, the kind must be in range, and for maPMA and maPMA2 PolynomialDim must be non-negative. Nothing caps them, so a caller can pass a half-width, degree or pass count large enough that the polynomial fits become enormous. I am capping each at 16 bits with a single public constant, kMaxMovingAverageCount = 65535. The half-width is h = (NumPoints − 1)/2, so I bound NumPoints at 2·65535 + 1 rather than adding a separate h check. PolynomialDim is bounded only for the PMA kinds, matching the existing negativity check. The header comment needs to list the new refusals.

In the test, NumPoints = 2·max + 2 is one past the NumPoints bound, though it still gives h = max, and it must return false. A negative PolynomialDim on maPMA is not covered yet, so I pin it down too. I also want to confirm that the earlier d = {1,2,3} expectation still holds.